The allocation-failure tests for edits are hand-written C++ cases: creating nodes, cloning, and so on, each with its own loop that injects failures. They are long, repetitive, and split away from the edit scripts that already describe what every edit does and what the tree looks like afterwards. I want every allocating edit checked under injected allocation failure from the edit-script format. That means each failed call reports the out-of-memory code, and the tree keeps a stated shape with intact links. It also needs a way to write strings larger than a pool block, and to force the next allocation into a new block.

Today the Script runner reads cases with ReadCases and sends each one to Run unless it starts a scenario. Expect compares a call's result to the code the script names. The failure tests live in another file. There, FillPool fills up a pool's blocks, and each operation is wrapped in Inject over vxt::ForEachAllocFailure, with checks written by hand. Moving them into scripts means the script needs to express three things: run this command with its 1st, 2nd, ... allocation failing; use up a pool's room; and write a value bigger than a block. The old tests used strings of 10000 and 9000 characters, which cannot be typed sensibly into a script line.

I am adding a "nomemory" command. Its form is the node, then an expected shape, then the inner command. I build an inner Case from the fields after the third and hand it to ForEachAllocFailure, with Run as the operation returning 0. After each failure the check compares Shape(a) to the given shape. If the shape field is "=", it compares against the shape taken before the loop. It also requires CheckLinks(a) to be empty, and it reports which allocation failed. The count has to be greater than zero, otherwise the script is testing nothing. The inner command already checks its own result through Expect. So Expect itself has to know that an allocation failed, and when XmlTestFailureHit() is true it expects KEL_XML_ERR_NO_MEMORY instead of the scripted code. That keeps each command's existing "Made leaves the output alone" logic working, without a second code path. It depends on the hit flag being reset for each injected run, which is probably handled in ForEachAllocFailure but still needs a look.

For large strings I expand any field of the form "*N<c>" into N copies of its last character while reading. The test is size greater than 2, '*' first, and a digit second, so a lone "*" or "*x" passes through unchanged. Because this means changing fields, the loop takes each Case by value instead of by const reference. The cost is small. "fillpool" moves FillPool into the script: it walks the block chain and allocates the 8-aligned remaining room of each block. It no longer asserts that the allocation succeeded. "same" compares the shapes of two nodes, which clone checks need.

Elsewhere, the CreateNode and Clone tests and FillPool come out of the failure test file. Its header comment now says that parsing and writing stay there while edits go to the script. A new TEST(AllocFailure, EditScript) runs edit_nomemory.txt, and edit_tree.txt has to document the new commands.

The script itself should cover the following. Creating with and without a pool, including values larger than a block, with the output left untouched. Clone on pooled and unpooled trees, with the source unchanged. An edit on a filled pool, so that growth is forced and the document keeps its shape. I also need to keep in mind that when a is null, the shape checks are skipped and only the result codes are checked.